Several of the main window's secondary dialogs behave poorly. The file and folder choosers open in whatever folder the program was started from when no folder was used before, or the remembered one no longer exists. The file chooser opens too small to read long names and their columns. The preset-name prompt is too narrow for its title and a long name. Users need one options dialog to change the settings of several selected photos at once. The product-page action should give way to an in-app update message. Dialogs should open in sensible places, at readable sizes, and stay within the screen.

Today `ChooseFiles` hands the caller's folder straight to `QFileDialog`, and the default `chooseFolder` hook passes `folder` as both the result and the start folder of `BrowseForFolder`. When that string is empty or names a folder that has gone, Qt falls back to the process's current directory. For an installed program that is usually somewhere meaningless to the user. The file dialog also opens at its own `sizeHint`, which is cramped for a detail view of photo names. The preset prompt uses the static `QInputDialog::getText`, which gives no control over width, so a long preset name gets clipped.

For the start folder I want one small helper both choosers share. It returns the given folder only if it is non-empty and `QDir::exists()` says it is there. Otherwise it uses the writable pictures location from `QStandardPaths`, if that exists, and else `QDir::homePath()`. The folder hook works in `std::string`, so I convert through `paths::ToQString` and `paths::FromQString` rather than `fromStdString`, which probably keeps non-ASCII paths intact. I keep `folder` as the out-parameter and pass the computed start separately. A cancelled browse then leaves the caller's value untouched.

For sizing the file chooser I start from `sizeHint` grown to 60 by 26 line heights of the dialog's font. Scaling by font height rather than pixels means a large font gets a larger dialog. I then cap it at nine tenths of the parent window, but never below `sizeHint`, so a tiny main window cannot squash the dialog below what it needs. The last cap is nine tenths of the available screen area, taken from the parent's screen, or the dialog's own screen when there is no parent. That bound comes last so the dialog never spills off a small screen, even if it must go below its hint there. `BrowseForFolder` wants the same treatment with its own proportions. Both the null-parent and small-screen cases need care.

The preset prompt becomes an explicit `QInputDialog`. I can set a minimum width of 36 average character widths and give the label a mnemonic for keyboard users. Behaviour is otherwise the same: false on cancel, and `name` is replaced only on OK.

The header now declares an `editSelection` hook, and the main window's `OutputSettingsEditor` is handed a callback to it. So this default-filling function must supply one, or the call would hit an empty `std::function`. The default builds `CDialogPhotoOptions` and feeds it the formats via `SetSelection`. On accept it rewrites each format through `AppliedTo`, so the fields the user changed land on every photo and the rest keep each photo's own values. An empty vector is allowed and leaves nothing to rewrite. The product-page hook goes. In its place `showUpdate` tells `UpdateText()` through the prompter with an information icon. That function probably lives in the shell helpers. Callers and tests that still set `openProductPage` need a look, and so does the hook struct's tail.

For tests, the start-folder rule is the piece worth pinning. It should return an existing folder unchanged, and fall back to pictures or home for an empty or missing one, never the current directory. A test with injected hooks should also check that multi-photo editing leaves unchanged fields per photo and that cancelling changes nothing. Dialog sizes are hard to assert, but checking that the chooser stays within the screen's available geometry would be reasonable.